Two everyday edits still throw the whole task tree away and rebuild it. One is deleting a scattered selection, such as every other task in a long list. The other is adding a sub-task under a parent that the search currently hides. Each time the model resets, so the other rows lose their expansion, selection and scroll place.

Both edits should leave every other row as it was. Deleting many scattered tasks should remove them and clear the selection, with the remaining rows shown in the same order. A hidden parent should appear, expanded, with its new sub-task open for editing, and no model reset should happen.

Today the frame's delete action calls m_model->removeSiblings(deleted). That only succeeds when the nodes share a parent, their rows lie in at most MaxRuns runs (64), and no rebuild or layout change is in progress. When it returns false, the frame falls back to changeTree around m_tree.removeMany, and the model is rebuilt. startNewTask does much the same for a filtered-out parent: it appends the node and marks the parent visible inside changeTree. In both cases the view is left without the rows it had, so a reset is the cause of what the user sees.

Rather than keep two paths in the frame, I want one entry point on the model, removeTasks, which always keeps the other rows. It tries removeSiblings first, because row removals are the cheapest way for the view to adjust. If that fails, it does the removal inside beginLayoutChange and endLayoutChange, so persistent indexes are kept. Some rows in m_layoutNodes refer to nodes about to be freed: the going nodes themselves, or rows whose parent is going. Those entries must be nulled before removeMany, so the selection drops them and does not point at freed memory. Inside a rebuild, removeTasks should simply call removeMany, because the rebuild recreates the rows. removeSiblings then becomes private and only checks m_layoutDepth, since removeTasks already rules out an empty list and a rebuild. removeTask becomes a one-line wrapper.

The view's rowsAboutToBeRemoved currently clears m_hotNode and similar state by walking the removed rows. That walk never runs for a layout change, and it never sees hidden sub-tasks. So the model will emit a new nodesGoing signal first, with the ids of the going nodes and their children, shown or not. The view will connect it to a forgetGoing slot, so that a reused address cannot resurrect stale state. For the hidden-parent case, startNewTask will finish the editor, then open a layout change with a qScopeGuard to close it, append the node and set the parent visible. The frame's delete path will then just call removeTasks.

The tests should cover several things. In the model test, cross-parent removals should keep a persistent index on a surviving sibling, now pointing at the same node. Indexes of removed nodes, and of children of a removed parent, should become invalid. In the frame test, 140 tasks with every other one deleted exceeds the run limit. There the remaining rows must stay in order, the model must not reset, and the selection must be empty. In the search case, the parent must show with an open editor beneath it, the previous rows must stay as they were, and the model must not reset.